In a busy chat, every speaker who has no entry in Voices.txt is read in the window's single voice, so listeners can't tell who is talking without hearing the name each time. I'd like a Setup.ini [Options] setting that gives each speaker a voice of their own. It should draw on voices in the window voice's language and vary the pitch. The same speaker should always sound the same on every run and platform.

Today PiecesSend picks a voice per piece with a local lambda. It uses the piece's own voice from VoiceFind when that exists, and otherwise the window's ComboBox3 index. Consecutive pieces with the same integer index are joined, and ASAPISend passes that index to SpeechSay. A voice index is the only dimension, so there is nowhere to carry a pitch. Any speaker not listed in Voices.txt falls back to the window voice. I'll add an AutoVoices flag on TMainFrm, default false, and carry it through SettingsToControls and SettingsFromControls as an int in TSettings. I'll turn the lambda into a const member, VoiceOf, that returns a TVoiceChoice (index plus pitch). Voices.txt still wins. After that, when AutoVoices is on, the piece has a speaker, and that speaker is not the viewer-notice speaker, it uses SpeechAutoVoice(speaker, windowVoice). Otherwise it uses the window voice at pitch 0.

The pick itself lives in the speech library. Deriving it from an FNV-1a hash of the speaker key, rather than assigning voices in arrival order, keeps it stable across runs. Grouping in PiecesSend now compares whole choices with ==, so a pitch change alone starts a new text. The ASAPISend(TextView, int32_t) overload changes its signature and the one-argument form wraps pitch 0, so other callers probably need a look. Tests should pin exact picks for known keys, including the case with only one voice in the language. They should check an even spread over voices and pitches, LanguageBaseOf for tags and SAPI ids, and that SetPitch is sent only when the pitch changes.